Several source files, the monkey test among them, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where the formatter would join them, a short one-line function body is spread over three lines, and one test file lists its includes out of order. Every time someone runs the formatter on a file they touch, unrelated lines move, and that noise hides the real edits in review. The code should be brought in line with the formatter so it reports nothing to change, with no change in behaviour.

This is layout only. In the monkey test, the condition in `run()` that calls `checkFields(snapshotFields(), placeOf(randomform_->focusWidget()))` sits on one line that is too long. The `qInfo` argument list and the `note(QStringLiteral(...).arg(...))` calls in the Enter and Tab cases are wrapped by hand in a way the formatter does not produce. The test that compares `expected[index(expectedFocus)].text` with `hint(expectedFocus)` is over-long too. `pick(int below)` takes three lines although its body fits on one. The initializers for `kPlaceNames` and the precision `steps` table are laid out by hand rather than the way the formatter lays them out.

The cause is probably that these lines were written or edited without running the formatter, while its rules stayed the same. I will not change the rules to fit the code. The rest of the project already follows them, so the smaller and more consistent fix is to reformat the stray lines: wrap long calls before `.arg`, break after `=` in the long `if` initializer, put `pick` on one line, and let the array initializers and the `qInfo` arguments be packed and aligned as the formatter wants.

The change reaches beyond this file. The same drift appears in the file-dialog helper, in `ClassRecordPath`, in `ScreenFit`, in `NumberList::at`, in the large-value and grid-point code, in the benchmark's dialog stubs and its long comment, and in several test files. In one test the include of `fixedgenerator.h` comes before `engine.h`. That only needs sorting, since no header should depend on the order. I will do all of these in one pass, so a single format run over the tree comes back clean rather than being left half done.

The one edge case that needs care is the seed entry named `ctrl-z.rand`. Its bytes are written as two adjacent string literals, `"5 6 \x1a"` and `"7 8"`. The split matters: if they were joined, the `7` would be read as part of the hex escape, and the byte sequence would change. The formatter only moves the literals onto their own lines and keeps them separate, so the data stays the same, along with the expected text `"5 6 "`. Beyond that I need to make sure no token changes inside string literals, especially the Chinese titles and the escaped byte strings in the tests. Where a comment is rewrapped, such as the benchmark comment about a million numbers and 清除, the words should stay the same and only the line breaks move.

One more thing to check is any stray blank line the formatter drops, such as the one before the closing namespace in the benchmark. That cannot affect behaviour. Where arguments are re-split, as in the `row(...)` call whose last argument `8` is pulled up, the arguments and their order stay the same.

No new test is needed because nothing behaves differently. What should hold afterwards is that the existing suites (the monkey test, the engine and record tests, the benchmarks) build and behave exactly as before, and that running the project's formatter over these files leaves them untouched. If the project has a format check in its build or CI, that check is the real guard. I will run it locally before handing this over, to confirm nothing was missed.